The calibration logic (start/stop requests, the run's phases, the auto-target level ramp, the stand-alone noise-floor measurement and the status shown in the editor) is spread across the audio processor. It reads and writes processor members directly, so it cannot be built or tested on its own, and the processor is hard to follow. I want the calibration state and audio-thread logic to live in their own component that works only on what it is given for each block. The editor's actions and the behaviour users see must stay exactly as they are now.

Today the processor owns every piece of calibration state: the request atomics, `calibrationPhase`, the ramp scalars, the per-band step timers, the tolerance and rail timers, the noise-floor countdown and the status code and seconds. A separate source file implements processor member functions against those fields, including the editor's `startCalibration`, `requestNoiseFloorMeasurement` and `requestStop`, plus the audio-thread side. `processBlock` calls `takeCalibrationRequests`, `runCalibrationPhases`, `runNoiseFloorMeasurement`, `publishStatus` and `stopCalibrationFromAudioThread`, and sets `settings.targetCurveOffset` from `autoTargetOffset` itself. The state is reset in two places by hand-written sequences that zero the phase, switch off the ramp generator, call `clearCalibrationScalars` and zero `statusSeconds`, and the constructor calls only `clearCalibrationScalars`.

I'll move that state and logic into a `kelvane::CalibrationController` owned by the processor. For each block the processor fills a `Block` that holds references to settings, analyser, equaliser, layout and a hand-over record. It also carries the output count, the selected channel, the grouped channel range, the block length, the sample rate and the frequency limits. The controller never needs a pointer back to the processor. The `Settings` struct moves out to `kelvane::Settings` so both sides can name it. The processor keeps `calibrationRunning`, `measuringNoiseFloor`, `statusCode` and `statusSeconds` as const references into the controller, so the editor-facing names probably keep working unchanged. That still needs checking in the editor.

The awkward part is what the audio thread hands back to the message thread: a new target offset, noise level, auto-target or noise-enabled state. It currently does that by storing into the pending atomics and calling `triggerAsyncUpdate`, which the controller can't do. So the controller fills a plain hand-over record, using NaN or a negative value to mean "nothing". It sets a discard flag when a restore has made earlier values stale. `publishHandOver` then clears the pending target and level if that flag is set, stores whatever is finite or non-negative, triggers the update and resets the record. I call it after `takeRequests`, after `runPhases` and after the audio-thread stop, since those are the calls that can produce values. Making the controller an `AsyncUpdater` would tie it to JUCE messaging and to the processor's pending fields, which defeats the separation.

The generator's if-chain in `runOutputStage` becomes a switch on a drive value the controller reports. Ramp applies when running, auto-calibrating, auto-target and the ramp generator is on, and it holds full level at `rampLevel()`. Silent is auto-target without the ramp, on is running otherwise, and none falls back to `noiseEnabled`. The controller can't see the generator, so `generator.isSilent()` is passed into `runPhases`. The target-curve-offset assignment probably moves inside the controller too. The two reset sequences and the constructor's call collapse into `clearPhase()`. In the constructor that now also zeroes the phase, ramp flag and status seconds, but those are already at their defaults there. The noise-floor part of `resetAnalysisState` becomes `clearMeasurementAndStatus()`.

Other cleanups follow. `groupChannels` is computed once into the block rather than again in the analysing branch. The local `N = numBands` gives way to `layout.count()`, and I should confirm those always agree. `targetForBand` goes away, since the controller uses the target curve itself. The editor actions now live in the processor's file and do their processor-specific work: syncing EQ layouts, clearing fine curves and setting parameters. The request flags and status are delegated to the controller. The `calibrationRunning` guard stays in `requestNoiseFloorMeasurement`, and the controller checks it again.

Tests need a view into the controller's private fields, mirroring the existing analyser view. They should pin down a few behaviours. Start and stop sequencing must match the old processor exactly. A restore that stops a run, or lands before the audio thread has taken a Stop, must discard pending target and level values. The generator drive must follow the same four cases. The noise-floor status seconds must be clamped to between 0.1 and 60.